When a slideshow starts by itself at start-up, its first picture is prepared on a thread of its own. If the show asks for that picture before it is ready, the interface thread blocks until the picture is finished. The main window stops painting and ignores input during that wait. The thumbnail workers also start at once and compete with the first picture for the processor, which makes the wait longer. The application should stay responsive while the first picture is being finished. Thumbnails should hold back until the show has its picture, so the show appears sooner.

Today SlideshowShowImage calls picturePrefetcher().obtain(key). That call waits on a condition variable until the key is no longer in flight and then takes the ready picture or prepares it. At start-up the key is often still in flight on the prepareFirst thread. The wait then happens on the interface thread with no event processing, so the main window neither paints nor takes input until the picture arrives. Separately, the thumbnail workers start immediately and take a processor away from that first picture.

For the wait, I will use the prefetcher's new obtain overload that takes a Waiter, a pair of functions. Here wait spins the interface thread's event loop with QCoreApplication::processEvents(WaitForMoreEvents), and wake calls the event dispatcher's wakeUp() from the preparing thread once a picture is filed. This is better than polling with a timer, which adds delay and burns cycles. It is also better than moving the whole show setup into a callback, which would rework the control flow. The prefetcher also keeps an awaited picture even when want() stops naming it during the wait, so the picture is not lost.

Running the event loop inside SlideshowShowImage makes it reentrant. The user can click again, the window can close, or a second show request can arrive while we wait. I will therefore count requests in FShowRequests and hold FormPreview in a QPointer. After obtain returns, I bail out if a newer request began or the viewer is gone. I take the request number and the pointer before the wait, and check them before touching FormPreview again or calling PrefetchNeighbours.

For the thumbnails, setPicturePrefetcher asks isPreparingFirst(). If the first picture is still being prepared, it calls Thumbnails->HoldWorkers() and arms a one-second single-shot timer on ListThumbnails::ReleaseWorkers. The timer covers the case where the show never asks for that picture, so thumbnails are never held forever. SlideshowShowImage calls ReleaseWorkers once obtain returns, whether or not the request was superseded. The release has to be harmless when nothing is held or when called twice; that needs a look in ListThumbnails. This file also needs the ListThumbnails header plus QAbstractEventDispatcher and QPointer.

A test should gate a.png's preparation behind a flag, with a bounded time-out so a blocking show fails instead of hanging. It starts the show with a.png prepared first and schedules a zero-delay callback. That callback must run while the show waits, which proves the event loop turns. It should check that the thumbnail workers are held at that point, then open the gate. Afterwards it confirms the viewer shows a.png's colour and that the thumbnails are released. A variant where the callback triggers a newer show request would pin down the abandon path.